Fetches that filter on IN or NOT IN lists cost too much once several lists appear in one statement, and especially when a list sits inside an OR. SQLite builds a sizeable structure for each list and plans ORs at a cost that grows faster than their terms, so memory and planning time climb with query shape. Lists holding a string with a NUL character also produce a fresh statement shape for every length. Statements with lists should keep memory and planning cost bounded and make only a few distinct shapes, while giving the same results, including NOT IN leaving out records with no value.

Today listCondition binds the whole member list as one JSON array and writes `column IN (SELECT value FROM json_each(?))`. That keeps one statement shape whatever the length. The exception is a list where some string holds a NUL, since JSON text ends the string there. Such a list falls back to one placeholder per member, and every length then makes its own statement. Per the header comment, SQLite answers an IN list of constants from a table of its own, some 100 KB each and one per OR term of a plan. It also plans ORs at a cost that grows faster than their terms, and with its square inside ANDs. So one form for every list is the wrong tool: lists have to be written differently depending on where they stand.

I will bind each member to its own placeholder and pad the count up to the next power of two by repeating the last member, so lengths collapse into a few shapes. The NUL case then needs nothing special. A one-member list becomes a plain `= ?` or `!= ?`. Longer lists take one of three forms, chosen by the caller. Table is a real IN list that an index can serve, kept for the statement's longest lists, up to kListTables. Equalities is an OR of `column = ?`, used for short lists standing in an OR, which the planner treats as plain terms. InPlace is an IN whose members are `coalesce(?, column)`. A member is never NULL, so each stands for itself, but because it names the column SQLite compares them one by one without building a table.

Deep ORs could hit SQLite's expression depth limit, so I group equalities in nested runs of at most 16. NOT IN as Equalities becomes `NOT (...)`. A record with a NULL column gives NULL there, so it stays left out exactly as NOT IN leaves it out. paddedLength starts at 2 and I read members.back(), so I need to check that callers never pass an empty list.

The header needs the new form parameter, and whereClause picks the longest lists for Table and spots conditions that join an OR. The Core Data SQL builder gets a similar treatment: it writes its first four lists as IN and the others as ORs of equalities. Since statements now vary more in size, the statement cache should measure a statement's bytes once and keep that figure with it. Tests should pin the few shapes produced across lengths, NUL-bearing strings, NOT IN with NULL rows, very long lists staying under the depth limit, and identical results across all three forms.